Standard material shading is slow because of its Blinn specular term. Every light that affects specular calls the toolchain's pow for each shaded sample, and the glossiness-to-exponent mapping calls it as well. That pow runs on the x87 unit and is expensive per call. Make specular shading cheaper while keeping the highlights matching what std::pow gives, to within an ulp.

In StdMtl::Shade I compute shininess as 2 raised to one plus the clamped glossiness times nine, so the exponent runs from 2 to 1024. Then, for every light with affectSpecular where level is positive and nh is positive, I add the light colour times level times nh to the shininess into specIllumOut. Both terms go through std::pow. On this toolchain that is the x87 pow, roughly a hundred nanoseconds a call, and it sits in the innermost per-light loop. I am routing both calls through a shared fastmath::Pow that does log2 and exp2 in double precision with plain arithmetic. A float result then stays within an ulp of std::pow. I keep it in its own header so other shading loops can use it too, rather than writing a narrower power routine just for this material.

The arguments here are well behaved. nh is tested to be greater than zero before the call, and shininess is finite and at least 2. Even so, Pow hands non-positive, infinite or NaN inputs to std::pow, and it returns 1 when x is 1 or y is 0. A test should compare Pow with std::pow across nh in (0,1] and exponents from 2 to 1024. It should also check that results underflowing below the normal double range come out as zero.